The export command line mishandles several cases. If the export target is the log being read, a symlink to it, or the filter file, the export replaces that file instead of refusing. If standard output is appended to the log itself, the log is read back while it is being written. Asking for /dev/stdout or /proc/self/fd/1 while standard output is redirected to a file renames a new file over that file instead of appending to it. Repeated or misplaced options are accepted without complaint.

Wanted behaviour:

- Refuse an output that is one of the inputs, before reading anything. Exit with status 2, print a single line of explanation, and leave the input files untouched.
- Write /dev/stdout and /proc/self/fd/1 straight to the existing standard output.
- Reject a duplicate --export, a missing value, and a wrong argument count after "--". Exit with status 2 and print the usage text.

The test suites also need to start the program the same way.

Right now the reliability tests carry their own launcher. Run forks, filters every TRAWLVIEW_ variable out of the environment, and adds the pinned locales from Launch. It can set RLIMIT_FSIZE, ignore SIGXFSZ, drop to nobody when running as root, or take a caller's descriptor as standard output. It then execs the binary and collects the exit status, the signal and the peak RSS through wait4. The export tests do the same job differently: they build a shell command with single-quoted arguments and run it through std::system, so they cannot pass a descriptor or see a signal. The new tests need exactly that, because they hand the program a descriptor opened with O_APPEND.

So I am moving the fork/exec runner into a helper that both suites share, with ProgramOutcome, ProgramLaunch and RunProgram. In this file I keep Outcome and Launch as aliases so the existing tests compile unchanged, and Run becomes a static one-liner that forwards to RunProgram. Patching the shell version in the export tests would mean quoting descriptors and still losing signal information. The export suite switches over too, and its pinned locales become vectors of NAME=value strings. The shared runner probably keeps its captures out of the test folder. If so, the export suite's "no temporary files left" count has to drop from 4 to 2, and I still need to check how the folder listing here treats the captured streams.

For outputs that are inputs, the test writes a log and a filter file and adds a symlink to the log. Each of the three paths is tried as the --export target, with the same filter file and log as input. Each run must exit 2 with "is the input file" in stderr and exactly one newline, so the message is one line with no usage dump after it. Standard output opened in append mode on the log, combined with "--export -", must also exit 2. After all of this, both files must still hold their original bytes. That check is what pins "refused before reading" rather than "noticed afterwards".

For /dev/stdout, a file already holds "appended before" and is opened with O_APPEND as the program's standard output. Exporting to /dev/stdout and then to /proc/self/fd/1 must each succeed. The file must end up with the old text followed by the log line twice, which shows the program appended through the existing descriptor and did not replace the file. The folder must contain only the two files, so no temporary or renamed file is left behind.

For the option errors, I cover four cases:

- a second --export;
- --export whose value would be --filters;
- "--" with no log after it;
- "--" followed by two logs.

Every case must exit 2 and print text containing "usage: trawlview --export OUT". The folder must still hold only events.log, so no a.out or b.out gets created before the arguments are rejected. The failure message prints the second and third arguments to make a failing case easy to identify.

On the program side, parsing has to reject these cases before any file is opened. The input-versus-output check should compare the files themselves, probably by device and inode, so that symlinks and an inherited descriptor are caught too. Names that refer to standard output should be resolved to descriptor 1 instead of going through the temporary-file-and-rename path.